The headless run always quits as soon as it has drawn the room window. For a lesson held across machines, where the lesson's access names a message broker or a media server, quitting drops the participant straight away. That makes the headless client useless for joining and observing a live shared lesson. The run should stay in such a lesson and keep the room's picture current until the room window closes, then end with status 0.

Today poll() in HeadlessRun draws "room-window.png" once the room appears and calls finish(0), whatever kind of lesson it is. That is fine for a solo lesson. When LessonServers::broker() or LessonServers::mediaServerUrl() is set, though, other machines are taking part, and finishing tears the participant down. I'll add an m_inRoom state. In it, poll() bypasses the join and give-up checks and hands off to stayInRoom(). That function ends the run with status 0 once the login controller's crVideoWC() is gone or its window is no longer visible. Otherwise it redraws the room every kRoomRedrawSeconds (1 s), using m_lastRoomPicture to track when it last drew.

Each redraw goes to a .partial file first and is then renamed over the real one, so a reader never catches a half-written picture. I'm checking m_inRoom before nothingToJoin() because that check and the kGiveUpSeconds timeout were written for the join phase, and a long lesson would otherwise trip them. A test should pin down three things: the run stays in the room while the window is visible, it redraws no more than once per interval, and it exits 0 when the window closes.